Saving a vehicle in the fleet registry accepts text fields of any length. A plate, fleet code, route, owner name, owner phone, crew name or crew badge can be arbitrarily long and goes straight into the database. Oversized input should be refused up front, with a clear message naming the offending field. This should work the same way as the other ledger entry points (parcels, payouts, remittances, service logs), so records stay bounded and the registry stays consistent.

Today `SaveVehicle` normalizes the plate, then checks only that it is present and valid. Only at bind time does it compute `Upper(Trim(fleetCode))`, `NormalizePhone(ownerPhone)` and `Upper(Trim(crewBadge))`. Nothing caps lengths, so an enormous owner name or badge lands in the vehicles table. The sibling functions are getting the same guard through `ledger::CheckTextLimits`. It takes value, limit and label entries, fills `error` and returns false. I'll use it here too, before the empty-plate check, so an oversized plate reports the length problem rather than something else.

Codes (plate, fleet code, phone, badge) get `kMaxCodeChars`. Names (route, owner, crew) get `kMaxNameChars`. I want to measure the exact strings that get stored, so I'm hoisting `fleet`, `phone` and `badge` into locals and binding those instead of recomputing them. For route, owner and crew I pass `Trim(...)`. The bound `routeName`, `owner` and `crew` are derived further down, and I still need to check whether they are just trims or also get defaults. Measuring after normalization means surrounding whitespace doesn't count against the limit. Tests should cover these cases:
- a value exactly at each limit is saved;
- a value one character over is rejected with a message naming the field (for example "crew badge number");
- a padded value that fits once trimmed is accepted;
- a rejected call leaves `vehicleId` at 0 and writes nothing.